The select, shape and erase tools each carry their own copy of the rubber-band handling. Each one draws the band from the press point to the pointer while dragging, and each one takes the band away again when the gesture is cancelled. The shape and erase tools also each declare an empty press handler. The select tool's band code names the select tool outright instead of using the tool the gesture began with. I want this behaviour defined once and shared by these tools, so that any fix or change to the band applies to all of them equally.

Right now ShapeTool and EraseTool each override Move, Cancel and a private empty Press. Their Move calls the free helper MoveBand, and their Cancel probably calls CancelBand. SelectTool does the same when nothing is selected, but it passes drawing::kDrawSelect instead of tool_. Press is pure virtual in ToolHandler, so every tool has to declare it even when it does nothing. Because of that, the band logic and the empty press are scattered across three classes and three anonymous-namespace helpers.

I'll add an intermediate BandTool between ToolHandler and those three tools. It overrides Move to XOR away the band at current_, draw it at p, and then update current_. It overrides Cancel to erase a band that a release never took back, returning early when current_ equals start_ or the controller can't paint now, and calling Repaint(true) when capture was lost. ToolHandler::Press becomes an empty default, so ShapeTool and EraseTool lose both their Move/Cancel and their Press declarations. StrokeTool and the others that really do something at the press keep their override.

I prefer a base class to keeping the free helpers because the helpers only ever forward members (tool_, start_, current_), and the tools would still need the override boilerplate. SelectTool keeps its own Move and Cancel and delegates to BandTool when there is no selection or no drag origin. Its release erase should also use tool_. It is worth checking that tool_ really is kDrawSelect for a select gesture, so that PaintBand draws the same shape as before. EraseBand stays as a free helper because Release paths still use it. A test should pin down that a drag-then-cancel leaves nothing drawn for every band tool, and that a repaint is requested only when capture was lost.